The list dialogs (IP table, interface table, UDP service) each build the same layout by hand: the list on top, then an optional "Entries:" count, a stretch, and the buttons. Any layout tweak has to be made three times. These pages should share one layout routine so they stay consistent.

Right now CIpTableDlg, CInterfaceTableDlg and CUdpServiceDlg each build their own layout. Each creates a QVBoxLayout on the dialog and puts the list in it. Below that goes a QHBoxLayout holding an "Entries:" label and the count widget, a stretch, then Refresh and Close. CUdpServiceDlg has no count, so it skips the label and count. The code is the same apart from that one branch, so it belongs in the CPageDlg base. I'll add a protected helper there that takes the list, an optional count widget and an initializer_list of buttons. When the count is null, the label is left out, which covers the UDP page without a separate variant. An initializer_list keeps the call sites to one line and keeps the buttons in the order the pages list them.

The base file then needs the QHBoxLayout, QLabel and QVBoxLayout includes, and the header needs <initializer_list>. The dialogs can drop their QHBoxLayout and QVBoxLayout includes. The IP and interface dialogs still include QLabel, probably for other uses, so that needs a look. A test should check two things for each dialog. The list sits above the bottom row, and the "Entries:" label shows up only when a count widget is passed in.